The tool import code mixes naming styles: free functions and methods such as PlaceNewTool, ReadRowValues, HolderBaseLength and WriteHolderBase use PascalCase, while nearby helpers and types like skip_failure, kept_tools and row_values use snake_case. I want these names brought in line with the project's snake_case convention, and the tests updated to match. The goal is a consistent codebase that is easier to read and search.

Today the placement helpers are defined and called under PascalCase names. PlaceNewTool writes ToolNumber, TurretID, StationID, LengthCompRegister and the orientation parameters. HolderBaseLength maps a spindle interface size to a length and returns 0 for sizes it does not know. WriteHolderBase adjusts the tool shift on mill machines. Around them sit snake_case helpers like skip_failure, must and configured_number. The placement tests call the PascalCase names directly, so the tests have to be renamed in the same step as the definitions or they will not build. This is a pure rename: place_new_tool, read_row_values, holder_base_length and write_holder_base keep their signatures and behaviour. Callers elsewhere get renamed together with them, including tool_import::import_row and the parameter-mapping test. The same goes for related names such as write_parameter, write_tool_parameters, split_line, smallest_free_number, mill_station and language_text.

I am not keeping PascalCase aliases. They would keep the inconsistency alive, and every caller is inside the project. Some names, such as ImportRows, ReportPassedOver, ImportKnowledgeBase, ZeroIfEmpty and ValueOrCfg, still look PascalCase and probably need a later pass. No new tests are needed. The existing ones should pass unchanged after the rename: the holder-base length table, the lathe orientation checks and the holder-base station offsets.